Plain http transfers cannot take the lighter path the network thread is gaining unless it knows whether the shared cookie jar might hold a cookie. A cookie that should go with a request must never be dropped. The store needs a cheap, thread-safe answer to "may you hold cookies?" that resets when it is cleared.

Today CookieStore owns the curl share and an idle control_ handle attached to it. The only thing it does with that handle is clear(), which sets CURLOPT_COOKIELIST to "ALL" under controlMutex_ because it may be called from any thread. There is no way to ask whether the jar is empty. I'll ask curl directly with curl_easy_getinfo(CURLINFO_COOKIELIST) on control_. Because control_ shares the cookie data, it should see cookies set by any transfer. Then I free the list.

Dumping the list for every transfer would be wasteful, so a positive answer sticks in holds_ until clear() resets it. A negative answer is not cached, so a cookie arriving later is still noticed. Any doubt counts as holding cookies: no control_ handle, or a getinfo failure, returns true. The method is const, so the mutex and flag become mutable. A test should show a fresh store answering false, true once a response sets a cookie, and false again after clear().